The message box code, like the rest of the HUD and puzzle drawing, reaches into the main form to get at the back surface and the sprite list. This ties plain drawing code to the whole window object and its header. I want the message box to draw through the media layer directly, so it no longer depends on the main form, with no change to how the box looks or behaves.

Right now the message box includes the main form header only to get two things. One is the canvas, which `Canvas()` and `DrawMessageBox` take from `MainForm->DrawDevice.Surface`. The other is the OK button sprite, taken from `MainForm->ImageList.Find("btn_OK")`. Nothing else in the file seems to need the form, so the dependency is incidental. The neighbouring HUD and puzzle files are moving at the same time to media-layer accessors: `BackSurface()` for the draw surface, `Sprites()` for the image list and `Textures()` for the texture list. I'll use the same ones here rather than pass the surface in as a parameter. That keeps every caller's signature unchanged and matches what `DrawBackground`, `DrawSlot` and `DrawNumber` now do.

The includes change to match. I drop `app/mainform.h` and add `media/devices.h`, `media/imagelist.h` and `media/surface.h` for the accessors and the types they return. Unlike some of the other files, `DrawMessageBox` has no `if (!MainForm)` guard, so there is nothing to turn into a `DevicesPresent()` check. Whether it can be reached before the devices are open still needs a look. A test should check that opening a message box still draws the lines and the OK button in its hover and normal frames without the form in the build.